When a CardDAV or CalDAV server is slow to answer, the stored card sync, the calendar sync and the connection tests go quiet until the server replies or the request times out. The user cannot tell a slow server from a hung program. The status bar should say that it is waiting for the server's reply, for example "通讯录同步中: 等待服务器回复…".

Right now runStoredCardSync opens the database, checks that a card server is set, and hands off to syncStored. syncStored builds a DavClient with the credentials and the stop flag. The exchange's tick only checks elapsed time against firstByteMs and then fails with TimedOut, so nothing reaches the caller before that. The client now gets a waitingForServer callback, fired once per sendAll when a request passes waitShownMs with no answer. For callers to show anything, that callback has to reach the entry points the worker and the settings page call. So I give runStoredCardSync a std::function<void()> waiting parameter and pass it into syncStored, which assigns it to the client only when it is non-empty.

I add the parameter last with an empty default, after DeletionChoice, so current callers still compile. This header now needs <functional>. I could have passed a status-text callback instead, but then the wording would move into the sync layer. A bare signal keeps the text in SyncService, where progress text already lives. runStoredSync and the two connection tests need the same parameter. A test should pin down three things: a server that delays past waitShownMs calls waiting exactly once for a sendAll, a prompt server never calls it, and an empty callback is harmless.